Hiding or showing rows of the data grid one at a time gets slow on large grids. Windows often hide many rows in a loop, and every single call redoes work in proportion to the whole grid. Each visibility change should only cost as much as the one row it touches. The scroll position must still count the shown rows above the top row, and the top row must be right when a hidden row was on top or was the last shown one. Changing a row height should also stop recomputing everything. The scroll bar and picture must stay consistent, including when the range update refills the page from the bottom.

Right now SetRowVisible calls Resync, and so does SetRowHeight. Resync reads the first and last shown rows from the store, picks TopRow from a candidate, and derives the position with ShownBefore(top). That means every visibility toggle walks the rows at least once, and probably more than once. For a loop that hides thousands of rows this becomes quadratic. There is a second problem. Resync works out the position before UpdateVertScrollBar runs. If the range update moves TopRow itself to fill the page from the bottom, the stored position is stale and no longer matches the new top.

My plan is to split the tail of Resync into a helper, SettleScroll(Position). It updates the range, then sets the position inside BeginUpdate/EndUpdate. If m_topRow changed during the range update, it takes ShownBefore(m_topRow) as the position instead. The existing fallback stays: when the bar refuses the position because every row fits, the page starts at RowAfterShown of the bar's position. Resync then simply calls it. SetRowVisible adjusts the marks for the one row and adjusts the bar's current position by at most one. SetRowHeight does not change which rows are shown, so it can settle with the bar's current position. I prefer this to making Resync cheaper, because Resync's contract is to read everything from the store.

The cases for SetRowVisible are these. If no row is shown any more, both marks go to -1 and top and position go to 0. Showing the first row makes it first, last and top at position 0. Showing another row widens the marks. If that row lies above the page, it becomes the top when the position is 0; otherwise the position goes up by one. Hiding the first or last mark moves it with FirstShownFrom(Index + 1) or LastShownUpTo(Index - 1). Hiding a row above the top lowers the position by one. Hiding the top row moves the top to the next shown row. If there is none, the top becomes the shown row before it and the position drops by one, since that row was counted. I still need to confirm that SetRowVisible returns early when the visibility does not actually change. Otherwise the one-row adjustments would double count. Editing of a row being hidden still ends first, and the refresh on a changed top stays.

For testing, randomSequences has to show the grid and wait for exposure. That way the page holds only about six rows, and scrolling, filling from the bottom and top-row moves actually happen. The random sequences should then check that the position equals the count of shown rows above TopRow and that the marks match the store.